Output names like "out.BMP" or "photo.JPG" are refused as an unsupported format, because the writer is chosen by the extension with exact case. Any letter case should work. An output type that truly has no writer should stop the run before the input is read, and nothing should be written or deleted.

Today FindOutputWriter compares each entry's extension to the given one with plain equality. Only the lower-case forms in the writer table match, so "out.BMP" falls through to nullptr and the user gets "Output format not supported!". The table stays as it is. I make the lookup case-insensitive with SameText, so ".JpEg" and ".Png" reach their writers too. I prefer that to adding upper-case rows or lowering the string at each caller. I also add OutputExtensions(), which lists the supported extensions in lower case with their dot, so other code, probably the help text, can name them without keeping its own copy.

In the command-line checks, an unsupported type (".webp", no extension, "out.bmp.old") should now fail as a check. It must come after the output file is resolved, because an empty output with -ow becomes the input file. It must also come before the overwrite question, which -ow could not answer. Tests should cover mixed-case names producing real files. They should also cover unsupported names giving status 2, with no files touched and an existing "old.tif" kept.